The units tree only shows a name and a bare time of day for each unit's last report. Dispatchers cannot see which device a unit carries, how stale its last report is, or its status. A report from another day also looks the same as one from today. We want device, full last-report date and time, age and status shown per unit, so stale or faulty units stand out.

Today ObjectsModel has two columns, the name and LastReportColumn. showLastReport fills the report cell with "hh:mm:ss" and puts the full date only in the tooltip. The dock's QTreeView hides that column until some dataChanged touches it. I am moving to five columns: units, device, last report, age and status. The report cell now carries "yyyy-MM-dd hh:mm:ss" directly. Device and status come from unit info loaded separately. Age is recomputed on a refresh, and the view moves into its own dock class.

The existing test in this file reads column 1 for the last report, and that no longer holds, since column 1 is now the device. I will index through ObjectsModel::LastReportColumn so the test follows the enum rather than a literal position. The expected text becomes the full date and time, "2024-05-14 12:04:31". The unit that never reported must still give an empty string in that column. Both must hold across both passes, including after objects.load(Patrol) reloads the tree. That checks that reloading keeps the reports already recorded.